When the main window is small, the terminal view in the bottom pane can't fit both terminals' controls. Its layout shrinks the two logs beside them until almost nothing of them shows, so the output can't be read. I want each log to always keep a few lines visible. When the pane is too short for that, the view should scroll rather than crush the logs.

Right now TerminalViewWidget puts a QHBoxLayout directly on itself. The left column holds both terminals' controls built by buildTerminal, ending in a stretch. The right column holds the two TerminalLog widgets. Nothing gives the logs a floor, so when the pane gets lower than the controls need, the layout takes the height out of the logs. I'll move the whole row into a content widget inside a widget-resizable, frameless QScrollArea, which is hooked to the widget through a zero-margin QVBoxLayout. Each log gets a minimum height of lineSpacing times kLogMinimumLines, plus twice frameWidth, plus a small pad. That is about five lines derived from the log's own font, which beats a fixed pixel count that breaks under other fonts or DPI. Making only the logs scroll wouldn't help, because the tall part is the controls column. That's why the scroll wraps everything.

The header needs a QScrollArea forward declaration, the m_scroll member, the constant, and a scrollArea() accessor so tests can reach the scroller. A test should shrink the view and check two things: the scroll area's range grows instead of the logs collapsing, and each log stays at or above its minimum height. It should also check that a tall pane still shows no scrollbar.